Building or rebuilding an index tag on a large table is slow when its key is just one character field with no FOR condition. Every record is loaded and the key expression is evaluated one at a time. Walking and seeking in the tree also spends time making new path nodes at every level. Such builds, and seeks in general, should be faster, with the same keys produced.

Today ScanTableKeys loads each record with LoadRecordForBuild and runs the expression and FOR filter for each one, even when the key is just a character field. For a tag with no FOR whose key type is 'C' and whose expression the table can resolve to a field offset and width, I can read records in blocks of about 64 KB with ReadRecordsForBuild. The key comes straight from the bytes: trailing blanks removed, then cut to the key length. That matches what the expression and the character encoding give. ScanFieldKeys returns false without adding anything when the tag has FOR, is not 'C', or the offset and width do not fit inside the record length. The caller then falls back to the general walk. Deleted records stay included, just as before. The scan-end guard moves to a shared BuildScanEnd so both walks finish the scan on every exit. A test should check that both paths give identical keys, including all-blank and overlong fields and a table whose size is not a multiple of the block.

Seeks replace a node at every level, and each replacement is a fresh allocation. I will keep up to eight released nodes in spareNodes_ and reset them through Reuse, and only nodes with no child are kept. Reuse must reset every member the constructor sets.